The Ctrl-C tour test scans /proc for any process whose executable matches the stop's program. That is slow, it needs a fixed sleep first, and it can count a copy of the same program started by another test running alongside. The runner itself should report and clean up leftovers reliably, so the test only needs to check what the runner returns.

Today CtrlCLeavesNothingBehind checks three things: exit status 130, `o.left_behind` false, and `o.interrupted`. It then sleeps 200 ms and counts, through the local `running` helper, every process in /proc whose `exe` link resolves to `program(stop)`. That count is system-wide. A copy launched by a run in another thread, or anything else using that binary, makes it fail. The sleep is only a guess at how long teardown takes. The scan also exists because `left_behind` in the runner only asks `kill(-pid, 0)` about the program's own process group. That question misses an orphan that moved to another group or session, such as a program run by `script` on its own terminal.

So the real fix belongs in `run`. It is a subreaper, so once the program is reaped it should kill and wait for everything it still parents outside its own group, except processes in groups registered by other concurrent runs. It should report whether any of them was still running. Groups need a mutex-guarded set for that. The parent also calls `setpgid` itself in the pipe case, so the group exists before anything signals it. With `left_behind` covering those orphans and leftovers reaped before `run` returns, the /proc scan and the sleep in this test can go. The remaining assertions pin the behaviour.